The HTML report builders all write into a raw std::string passed by reference. That ties every section writer — the latency block, the stated-latency cell, the failure breakdown, the base-config list and the postcondition grid helpers — to one concrete buffer type. It also means page assembly cannot be redirected or adapted without touching each function. I want these append-style helpers to write to a common page sink type shared across the html code, while their output stays byte-for-byte the same. Existing tests that build into plain strings should keep working with minimal adaptation.

Every append helper in this latency/failure rendering file takes a std::string& page. The file-local ones are append_landmark, append_strip, append_average_only and append_figure, and the public ones are append_latency_block, append_stated_latency_cell and append_failure_breakdown. Each builds the HTML by doing page += fmt::format(...) or page += a literal. The bodies never depend on page being a string beyond += and whatever html::append_escaped needs. So the coupling is only in the signatures, and in the fact that append_escaped is declared only for std::string.

The approach is to introduce a page type, html::Page, in an html/sink.h header. All append-style signatures in the html and postconditions modules switch to it, and the bodies stay untouched. That only works if Page supports += with std::string and string literals, since fmt::format returns a std::string. append_escaped calls page.append(ptr, len), so Page needs that too; it probably also needs whatever else these bodies use, which I still need to check against sink.h. I considered making every helper a template over the sink instead. But that would push the bodies into headers and multiply instantiations across the report code. A single concrete type keeps the helpers in their .cpp files.

append_escaped is the one place where both forms are still wanted. Callers like escape() build a plain std::string. So I turn the existing body into an escape_into template in the anonymous namespace and expose two overloads, one for Page& and one for std::string&. That avoids duplicating the entity-table loop. The headers for this module, the diff/config module and the postconditions helpers must include html/sink.h. Every call site that currently passes a std::string into these functions has to adapt; the ones elsewhere in the project still need a look.

For tests, the latency, stated-cell and failure-breakdown tests currently pass a std::string. I'll add a testing_support::Into helper that wraps a string as a Page, so the assertions can still compare the resulting string exactly. Two cases need to hold with the wrapper. Appending must go to the end of existing content, which the test that pre-seeds page with "x" covers. And both the empty failure groups and the no-groups case must still leave the string empty. These exact-output comparisons then show that nothing in the rendering changed.